Each RTF page loaded into TRichEdit leaves the previous document behind as a child of the view. As the user turns pages, these documents accumulate, one per page, so memory grows for as long as the view is alive. After any number of loads, the view should own exactly one document: the one it currently shows.

Today LoadFromBytes builds a fresh QTextDocument parented to the view. It copies the default font, margin and text option from the current document, reads the RTF into it, then calls setDocument. The comment claims setDocument deletes the old document "when it was ours". In practice Qt deletes only the document the view was created with. Every document made here is a child of the view, so each one stays alive until the view dies. That means one leaked document per page turn.

I'll keep a QPointer to the old document and delete it after setDocument, but only if its parent is still this view. That way a document supplied and owned by someone else is left alone. The QPointer covers the first load, where Qt may already have deleted its own original document, so I don't delete it twice. The plain-text branch keeps the current document, so mixing plain and RTF loads should still end with one document. The test alternates RTF pages, with an occasional plain-text load, while the view is shown. It then processes events and checks that findChildren finds a single QTextDocument, that it is document(), and that the last page's text is displayed.